The test scratch folder is always created under /tmp. That folder is shared by every test run and every program on the machine, and any of them may clear files they take for leftovers. When a test's "old" file vanishes that way, the failure gets blamed on the program under test. Scratch folders should live in the run's own temporary folder ($TMPDIR, which CTest provides inside the build tree), with /tmp as the fallback. Failing to create the folder, or failing to write a starting file, should show up as a test failure, not as a bug in the program.

Today ScratchFolder fills a fixed "/tmp/tabvane-docfile-test-XXXXXX" pattern with mkdtemp and stores the result without checking it. If mkdtemp fails, it returns null, and assigning that to the std::string root is undefined. Even if root ended up empty, path() would build names like "/name" and send the test's files to the filesystem root. write() streams into a temporary ofstream and never checks whether the bytes landed. The destructor runs "rm -rf" on root. The struct is copyable, so a copy would remove the same folder a second time, possibly after the name has gone to someone else.

I'll build the pattern from TMPDIR when it is set and non-empty, and use /tmp otherwise. mkdtemp needs a writable buffer, so I pass pattern.data() and take the filled-in pattern as root. On failure I throw a runtime_error that carries the pattern and strerror(errno), so the test stops before any files are written. That needs cerrno, cstring and stdexcept. The destructor returns early when root is empty, as a guard. I'll delete copy construction and copy assignment so exactly one owner removes the folder. In write(), I keep a named stream, close it, check its state, and report a problem with ADD_FAILURE plus the errno text. A failed setup then counts against the test instead of showing up later as a wrong-content assertion against the program. I still return the path so callers stay unchanged.

The ContentsCsv test in another file now explains a lost old file: it says whether the file was emptied, is gone, or is gone along with its folder. Together, these changes make a vanished fixture show up as a fixture problem. A test should confirm that folders appear under TMPDIR when it is set, and that writing to an unwritable location is reported.